The debug output layer carries a per-thread "capture" mode that diverts one thread's messages into private buffers instead of standard output and standard error. The writer for a run over many pages no longer needs it, yet every write, lock, flush and error-routing path still has to check for it, and a captured thread can skip the debug lock entirely. The capture facility should go away completely. Every message should then reach standard output, standard error and the log file in one consistent way, which makes the debug path simpler to follow and easier to trust.

Today each thread has two thread-locals, `tCapture` and `tCaptureUnlocked`, and almost every entry point in the debug output path branches on them. When a capture is set and no log file is being written, `Debug_SetLocation` records the location, bumps `tHeld` and returns 1 without taking `gDebugLock`, and `unlockDebug` likewise just decrements `tHeld`. `writeStdout` sends the text to `captureOut` instead of the gather buffer or `putStdout`. `writeSinks` routes error-console text to `captureErrors`. `consoleFor` skips flushing the gathered bytes before an error line, and `Debug_Flush` returns early. The capture texts themselves grow through `captureAppend` to twice the need, capped at `kDebugCaptureMaximum`, and set `full` once the cap is hit.

The problem is not a single wrong line. The mode is a parallel world woven through code whose main job is ordering output correctly under one lock. The lock-free branch, in which `tHeld` counts holds of a lock that was never taken, is the hardest part to reason about, and it only exists to serve capture. The header now describes the remaining stderr and terminal helpers as tools for the many-page writer to use directly. That suggests the writer no longer needs its output parked per thread, so the capture machinery has no reason to stay.

I could leave the functions in place but unused, or turn `Debug_SetCapture` into a no-op so that existing callers still compile. I reject both. Dead code with unusual locking rules invites someone to revive it half-understood, and a silent no-op would let a stale caller believe its output is being held when it is not. Removing the capture struct, the capture functions, `DebugCaptureScope` and every branch on `tCapture` makes any leftover caller fail to build, and that is exactly what I want.

Once capture is gone, every message goes through `gDebugLock` in `Debug_SetLocation`, or gets 0 back when the lock is absent or cannot be taken. `unlockDebug` always follows its normal path of flushing spilled gathered output when `tHeld` is 1. `consoleFor` now flushes gathered output ahead of any error line whenever gathering is on, on every thread. `Debug_Flush` no longer returns early when a capture is set. The one behaviour to watch is contention: threads that used to write into private buffers without the lock will now serialise on it. That is probably acceptable if the many-page writer has its own ordering scheme, but I should confirm it.

Several other places need attention. The header declarations and `DebugCaptureScope` go along with the implementation. Every caller of `DebugCapture_Create`, `DebugCapture_Reset`, `DebugCapture_EndLine`, `DebugCapture_Delete`, `Debug_SetCapture` and the scope class has to be found and reworked, most likely in the many-page runner. Any tests of capture behaviour have to be dropped or rewritten. In this file I should check whether `Memory_Grow`, `std::memchr` or their includes are still used elsewhere before leaving them in.

Tests should pin down the ordinary paths that capture used to shadow. A message from a worker thread should reach standard output, gathered when gathering is on and written directly otherwise. An error line should go to standard error only after whatever was gathered before it. `Debug_Flush` called from any thread should empty the gathered buffer. `tHeld` should return to zero after each message, with the lock actually taken and released. A build check should confirm that no reference to the removed capture names remains.